When a script imports an art tile or gump that verdata.mul already patches, and the run keeps that old patch, the output holds two patches for the same picture, the old one first. Lint says nothing about this newcomer trap today. It should warn on the script line that imports the picture.

The NewcomerTraps table already covers a verdata.mul that exists with no patches and gives no warning. I want a case where verdata.mul does hold patches and the script's TILES and GUMPS lists import the same pictures. The check has to compare each imported picture against the existing patches of the same file kind. Art tiles are keyed by kArtTileBase plus the tile number, so 0x3A in the script must match block kArtTileBase + 0x3A in kFileArt. Gump 0x7D0 must match 0x7D0 in kFileGump.

The trap to pin down is the cross-file one. verdata.mul also holds gump 0x3B, and the script imports 0x3B only as an art tile. That must produce no warning, so matching on bare IDs would be wrong. The test should also fix the exact wording and that the warning lands on the importing line: line 11 for the tile and line 16 for the gump. The lint check itself still needs writing or a look wherever the other traps are detected.